Coloured text in the console and debug overlay should look exactly like a glyph tinted as an off-screen copy. That includes keying on black when the font is keyed. The font's own keying must be the same after a coloured string as before it, even when the string ends in a cut-off colour escape.

Today `SurfaceCanvas::DrawTintedGlyph` hands the font and an RGBA tint to `m_target.BlitTinted` in the same batch as plain glyphs. Its comment claims this gives the same pixels as tinting a copy off-screen, but I'd rather produce that result directly. So the plan is: copy the cell into a 16-bit glyph cell, run `Tint` into a second cell, and blit that. The cost is three render targets per coloured glyph, which I accept.

The catch is the copy. If the font is keyed, blitting it into the glyph cell would skip black pixels and leave the previous glyph's pixels behind. So for the length of a coloured string, the font's flags move to the tinted cell, which is keyed on black, and come back at the end. That needs hooks on the canvas. `DrawString` must also stop returning early on a truncated escape and break instead, so the flags always come back. A test should check that there are no stale pixels between consecutive coloured glyphs, that black stays transparent while the console is open, and that the font's flags are intact afterwards.